The shared channel constants for set point and dropout limits and for the Heat/Cool mode strings break the project's naming convention, and so do the port policy values and the ChannelDecision fields. Constants elsewhere carry a k prefix and struct fields and functions are capitalised, but these use bare names like SetPointMin, ModeHeat and d.kind. We want the names to follow the convention everywhere they appear: the channel panel, the profile reader, the control logic, the tests and the fuzzer. Behaviour must not change at all.

The channel panel builds its set point and dropout spinners from SetPointMin/SetPointMax and DropoutMin/DropoutMax, and fills the mode combo with ModeCool and ModeHeat. These come from the shared header, where they are declared as constexpr ints (-15, 150, 2, 25) and inline QStrings "Heat" and "Cool". They read like ordinary variables or types, not constants, and that clashes with the k-prefixed style the project uses. The ChannelDecision members kind and channel, and the helper makeSwitch, are also lowercase where the convention wants capitals.

This is a rename, not a redesign. The values stay as they are, so the header keeps -15..150 and 2..25, and the combo still lists Cool before Heat with Heat selected by index 1. I will not add scoped enums or wrap things in a namespace struct. That would be a bigger change to the profile reader's OneOf checks and the string comparisons in ControlChannel, which rely on the mode being a QString. A straight rename keeps every call site mechanical.

Everything that refers to the old names has to move together, or the build breaks. That covers the panel, the profile reader's Int and OneOf range checks, the policy constants, ControlChannel and MakeSwitch, the fuzz harness that checks d.Channel and d.Kind, and the window and profile tests. The existing tests are what pin this down. Round-trip profiles, heat/cool thermostat switching and the spinner bounds should all behave exactly as before, so a clean build plus passing tests and fuzz checks is the verification. I should still search the whole project for any leftover uses of the old names.